When the PC refuses a copy because the phone's stated network shows the wireless LAN is off, the outcome is not clear end to end. The phone should be told goodbye, and the copy window should show why and then close. Today lumatra-cli must not report this as a success: it should exit with a failure and give the refusal's code and message text. The program should then go back to idle. A freshly started program should also offer the phone the protocol version agreed at setup right away, without first trying version 0.

The existing copy test drives a listening simulated phone through the "copy" scenario and checks three things: the phone received FILESYNC_START with direction=1 and policy=0, the phone finished, and the password never reached the trace. It says nothing about which protocol version the PC offers in CONNECT_CERTIFY. So a program that first offers version 0 and only later offers the profile's version would still pass. Setup saves PC_ProtocolVersion=2 in the profile, so a program that has just started should offer 2 at once. I'm adding a positive check for "offered=2" and a negative check for "offered=0" to that test.

Nothing covers the refusal path over the bus. The simulated system takes its wireless state from the environment, so I set LUMATRA_SIM_WLAN=off in m_sim.env after the phone is listening but before StartLumatra. Lumatra needs to inherit it, and the phone's environment should be left alone. The refusal probably starts from the network state the phone reports. The caller is lumatra-cli with --json and --password-stdin, so the password arrives from stdin as usual.

The test has to pin down several things. lumatra-cli exits with 1, not 0. The last JSON line is a "finished" event whose result is 0x83000010. Its text is the exact message 無線LAN がオフになっています。 followed by a newline and オンに切り替えてください。. I read the result as a double and cast it to uint32_t, because the value does not fit in a signed 32-bit integer. I also check that the program showed the same message through ShowAppMessageBox, which is the trace the copy window leaves when it explains the refusal. The phone must finish and must have received FILESYNC_START_CONFIRM_ACK with code=244, the PC's answer that ends the exchange. Finally, WaitForState("idle") confirms that the window closed and the program is ready for the next request.

I'm checking the exact result code and text rather than only the exit status, because the point is that the caller hears the reason. A generic failure with the wrong reason would pass an exit-code-only check. Before reading back() I assert that the JSON output is not empty, so a crash that prints nothing fails clearly. The checks on the program's side may still need matching work: the CLI has to carry the refusal result through to its finished event, the copy dialog has to close after its message box, and the simulator has to report the wireless state. I'll confirm each of those as I run the test.